The ribbon and Office 2007 theme tests check painting only by calling drawing code directly. Nothing drives a real tool bar with the real mouse. So we cannot be sure that hovering over a button makes it hot and pressing it makes it pressed. In the ribbon look we also cannot be sure the button face then shows the matching hot and pressed frames from the button strip image. I want a test that moves the pointer and clicks on a live tool bar in both looks, checks the state and the painted colour, and keeps screenshots of the hot and pressed states for visual review.

The existing RibbonThemeTest cases create windows such as the key tip and inspect their pixels. None of them sends real input, so the hover and press paths of a tool bar under these themes go untested. Those paths run through message handling, hit testing, the selected and pressed state on CTKControl, and the repaint. A regression anywhere in that chain would go unnoticed while the static painting tests keep passing.

I'll loop over theme ids 5 and 6. Judging by the strip check, 6 is the ribbon look and 5 is probably Office 2007. For each, I create the paint manager with CTKPaintManager::CreateTheme and call RefreshMetrics. Then I build a top-positioned TestBar with two caption buttons, "Open" and "Save", create it inside the frame and pump idle. The second button gives the bar a neighbour, so the first button is not the whole bar.

The frame has to be the foreground window first. Otherwise hover tracking may not fire, so I wait for GetForegroundWindow to match. I read an idle pixel near the button's top-left, at r.left + 2, r.top + 1. After moving the pointer to the button's centre I wait for GetSelected to become nonzero. For the ribbon I compare the pixel with the hot frame pixel from TOOLBARBUTTONS22 (frame 0 of 4, composited on kPaper). For Office 2007 I only require that the pixel differs from idle, since no strip applies there.

After LeftDown I wait for GetPressed. In the ribbon look I check the pixel against the pressed frame, which is frame 1. Every wait uses PumpUntil with a 3000 ms limit, because painting is asynchronous. Failure messages carry the id or the actual colour in hex, which makes a mismatch easy to diagnose. Screenshots are saved for each state and theme.

Cleanup matters because the loop reuses the same frame. Before LeftUp I move the pointer away to (500, 300) in the frame, so releasing does not fire the button's command. Then I pump idle and destroy the bar before the next theme starts. The test should pin down both parts: the state flags change in response to the real input, and the ribbon look paints exactly the strip frame colours.